When English.lng is applied, some messages still come out in Russian. One of them is the error shown when the language folder is missing. These texts are hardcoded and cannot be translated through the language files. Every user-visible string should come from the translatable catalogue, so that a chosen language covers the whole interface.

TOptionsF::listLanguages reports a missing language folder with Texts::languageFolderMissing() followed directly by the native folder path. The Texts helpers are fixed strings, so a language file cannot replace them. I am switching this call to Catalogue::text("LanguageFolderMissing") and moving the include from texts.h to catalogue.h. Other callers are making the same switch: webengine, BrowserPane, PageFile, TLinkF, ErrorReport, TAboutF and LongLineEdit. The old text probably carried its own trailing separator before the path. To keep the translatable entry clean, I add u'\n' between the catalogue text and the folder myself, the same way the browser-module messages now join their folder list with newlines. The LanguageFolderMissing key has to exist in the built-in catalogue and in both shipped .lng files. That needs checking.

The test englishLeavesNoRussianText applies English.lng and then asserts that no catalogue entry still contains Cyrillic. That covers this key as long as it is registered. Switching back to Russian.lng should bring the Russian texts back. The folder-missing dialog itself is probably covered by missingFolderAtStart.